The instantiation benchmark launches each child process as soon as the previous one exits. A host normally starts on a machine at rest, but here each child's first instance is measured while the file system is still flushing the settings the previous child wrote. That makes the first figures somewhat slower than a real host would see. The runs should measure a settled machine.

Right now runOneChild starts a juce::ChildProcess straight away, running this executable with childFlag and the description file, and then reads its figures. A child that has just finished wrote its settings out and synced them as it ended. The file system is probably still flushing that data when the next process starts. Its first reads and page faults get held up, so the first instance comes out some milliseconds slower. That is an artefact of running children back to back, and it does not reflect what a host meets. The simplest fix is to wait before every child, and I'll put a fixed pause of settleBeforeChildMs (1000 ms) at the top of runOneChild.

Putting the pause inside runOneChild means every caller gets it, including the first child, which costs one extra second but keeps things uniform. I could try to detect when the flush is done, or sync from the parent, but that is platform-specific and less honest than simply letting the machine settle. The header comment needs a line saying each child starts a second after the previous one ends. To check the fix, compare the median first-instance figure with and without the pause: it should drop and become steadier. The further and message-loop figures should not change much.